The report's organization logo can only be found unreadable while the header is being drawn, deep inside building a report. A caller that wants to check a chosen logo beforehand has no way to ask whether the header will be able to show it. It also cannot reuse the decoding the theme does. Other report parts, such as a new one-page card, need the same logo decoding at print size, with the same reuse of recent results. That matters because decoding a large logo costs more than laying out the whole report.

Today decodeImage sits in the anonymous namespace of the theme's source file. It decodes the bytes and scales them to what print needs in a box of points. It returns a null image when the bytes are no picture, and it keeps the last few results so reports made one after another skip decoding the same logo again. logoImage and appLogoImage are its only callers. Nothing outside the file can decode an image the same way or check a logo up front. A second decoder elsewhere would duplicate the work and miss the shared cache of recent images.

So I'll move the function out of the anonymous namespace and give it the public name reportImage. I'll declare it exported in the header with a comment on the box and null-image contract, then reopen the anonymous namespace for the layout constants that follow. I'll also add a static PdfDocumentTheme::isReadableLogo. It decodes at exactly logoSide by logoSide, the box logoImage uses. That match matters: the check then decodes the logo exactly as the header will, so the report that follows probably finds the result among the kept images and does not decode it again. The app logo keeps throwing FormatError when it is null. A test should check that isReadableLogo is true for a real picture and false for arbitrary bytes. It should also check that reportImage returns a null image for non-picture bytes.